When a scale's raw sum lies far outside the range of a 64-bit integer, the converted score comes out as -2^63 instead of following the scale's formula. This affects the health scales and the tests whose reference total is 100. A huge positive sum can even turn into a large negative total. Every conversion should give the value its formula produces, whatever the size of the sum, and the stored total should keep its sign and size. Results must not be silently corrupted by extreme input.

Today the score conversions truncate through `integerPart`, which returns a `long long`. The old checks compared it against 37LL. A sum such as 1e19 or 8e21 does not fit in that type, so the cast has no meaningful result, and in practice it lands on -2^63. Any converted factor or total built from such a sum ends up wrong. A positive total can even become negative. I want truncation toward zero to stay in floating point, with `integerPart` returning a double. Clamping to the 64-bit range would only hide the problem and still give wrong figures. The shown line also needs the whole integer part written out in full, not in exponent form.

The cases to watch are sums above 2^63 and below -2^63. A value like -0.5 must truncate to 0 and not to a signed -0. Values just past 2^63 must survive exactly. The per-scale conversions in the health scales, such as (sum - 10) * 5, (sum - 4) * 100 / 4 and (sum - 2) * 10, should be plain floating-point arithmetic, so their results compare exactly with the same expressions in a test.

For this file, I add a health-scales row with sums of 1e19, 1e20 and -1e19. Its other five sums are 5, 4, 3, 4, 5, which should still give 0, 0, 12, 33, 0. In the reference-total-100 test I set two raw items to 8e21 and -6.4e21. Then I check that the run still completes, that factors 21 and 24 store the converted values, and that the total equals the truncated conversion and stays above 4e20, so it clearly did not wrap. As the test comment notes, I keep every figure beyond 2^63, where the tool's JSON keeps them as numbers.